The game view's entire state sits in public fields, only so that tests can read it. Any code can read or change the game state behind the view's back. The state should be private to the view, and tests and benchmarks should still be able to inspect it and set up scenarios.

Today CORLIXView declares every field public: the rectangles, budget, moves, pen and game state. The header comment says they are public so tests can check the state as the player sees it. The tests read them through view->m_... and sometimes write them, for example setting m_nMovesLeft to 1 or setting m_nMovesTotal before calling EndGame. Public accessors on the view would tie production code to test needs. Instead I move the private label up above the fields and befriend a single helper, ViewProbe, which lives in tests/support. I keep the field order and the note that index 0 of the per-outline arrays is unused, and I drop the sentence about the fields being public.

All test helpers then need updating. TestView gets a Probe() accessor. BoardPlayer, the playthrough, reposition, scoring and artwork tests switch to reading through the probe. The writes go through narrow setters such as SetMovesLeft and SetBudget. Benchmarks that touch the fields probably need the same change. The existing tests should still pass unchanged in behaviour, which shows the probe gives the same values the public fields did.